The two chunked-AEAD legacy readers each build a chunk's nonce by hand, copying the header's nonce prefix and then appending the big-endian chunk index. The legacy code also keeps its own big-endian and EVP helpers alongside the engine's. The duplication should go, so that the legacy readers share one nonce rule and the engine's single set of helpers.

Today the MVX2010 and MVX106 readers each copy their nonce prefix (7 and 8 bytes) into the nonce with memcpy inside their frame lambda, then write the chunk index, truncated to 32 bits, right after it. Only the tail differs: MVX2010 sets the last nonce byte to mark the final chunk, while MVX106 puts that flag into the AAD instead. I want that shared beginning in one place, the chunked-body helper file. It will get a startNonce that takes the prefix, its size and the index. The per-format tail stays in each lambda, because that is the part that really differs. I keep the cast to uint32_t, so index values above 32 bits wrap just as they do now. Chunk counts are already capped by kMaxChunkCount in chunkCount.

To support this, the helper file includes cstring and the legacy BigEndian header. The legacy BigEndian header now just re-exports the core readBigEndian and writeBigEndian. The file also switches from the legacy Evp header to core/Evp.h. The using-declarations for CipherContext, newCipherContext and requireOk let the rest of the file compile without changes. The two readers drop their cstring includes. A test should decrypt known MVX2010 and MVX106 files across several chunks and pin down that the nonces, and so the output, stay the same.